The end-to-end tests for the manager service only check an asset: one that holds a secret, connects, brings the tunnel up and stops cleanly. Nothing checks the other main path, where a user signs in from the desktop program. That path should be tested too. Start the service with only an email, send the login command on the command pipe, and check four things: the info pipe shows where to sign in, then an authenticated client with its configuration; the client is registered with the control plane; and the new identity and its refresh token are stored under the new identifier's own file name.

Today the fixture's SetUp writes one options file, an asset configuration named after kClientId with Mode 1 and an AuthSecret. The only test then does everything inline. It installs and starts the service in the namespace and dials the info pipe in a loop for up to 30 seconds. It wraps the connection in a RecordReader and starts a jthread watchdog that closes the connection after 90s. It reads records until a connected one with a config appears, checks the WireGuard dump and waits on the fake control plane for the info report and a heartbeat. Finally it stops the service and checks the stopped state and the last Disconnected record.

A user-mode test needs a different options file. If SetUp always writes the asset file, the service would start with a secret and connect as an asset. So the options file has to move out of SetUp and into each test. I will add a small helper that writes a named file into the config folder. The asset test writes its file there, and the user test writes a Mode 2 file named qnna_new.qnconfig that holds only an email and the Api.

Start-up, dialling, record waiting, control-plane waiting and stopping would be copied almost word for word into the new test. So I will lift them into fixture members: startService, a static dial that takes the pipe name so it also serves the command pipe, waitForRecord with a predicate, received(pathEnd, bodyPart) over cp_->WaitFor, and stopService. The reader and watchdog become members, reader_ and watchdog_. A jthread member requests stop and joins on destruction, so the explicit request_stop goes away. startService asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would go on and dereference a null reader. A shared predicate, shownWithConfig, covers "status X with a config" for both Connected and Authenticated.

For the user flow, the fake control plane needs to hand out a sign-in URL and only return a token after polling. Setting signInPollsBeforeToken to 1 makes the service poll at least once. That way the Authenticating record with a URL is seen before the token arrives. After the service starts, I dial kCommandPipe and write command 3 with an empty param, which is probably login. Then I wait for two records in order. The first is Authenticating with a non-empty URL, the user's email and an https address. The second is Authenticated with a config, a ClientInfo whose ClientID equals cp_->registeredId and whose Mode is User. The test also checks that /v1.0/clients was hit, and it reads the stored file qnna_<registeredId>.qnconfig. The file should contain the identifier and a RefreshToken starting with "refresh-", whatever the fake issues. The exact `"RefreshToken": "` spacing depends on how the store serialises, which still needs a look.

Some edge cases need care. waitForRecord consumes records. The second wait therefore only sees records after the sign-in one, which is correct given the order, but an Authenticated record that came first would be missed. The watchdog covers both reads and the final drain in stopService, so a hung service fails the test rather than hanging CI. stopService still expects a Disconnected last record and an empty WireGuard dump. For a user that only authenticated, the dump is probably empty anyway. Whether the last record is Disconnected needs checking when the run happens.

Other changes sit alongside this one. The command handling now closes a reply connection after a failed write. The store never writes through links that lead outside its folder. The store also skips options files that are not regular files. The end-to-end test does not depend on these directly. It does depend on the fake control plane supporting signInPollsBeforeToken and registeredId, and on a readFile helper in this test file. Those probably need adding if they are not already there.